When FFmpeg lacks one of the audio-check filters, such as aphasemeter, the loudness measurement reruns without the checks. The command printed, both in the CLI and in the window's console, still shows the first, failed command line. Users should see the command of the run that actually produced the measurement.

Today MeasureRun::start returns the command line, and callers such as ClipCheck::probed and Mywindow::fireFF print it once. When jobEnded sees the audio checks refused by this FFmpeg, it records a notRun explanation and starts the measurement again without them. Nothing tells the callers about the new command, so the only command shown contains aphasemeter even though the loudness came from a different invocation. I'll add a restarted(commandLine) signal on MeasureRun and emit it once the retry has a non-empty m_commandLine. ClipCheck can route it to m_display->command and Mywindow to console::print. A signal fits better than a getter because the callers already print the command at start and react to finished through signals.

For this CLI test I stub ffmpeg with a shell wrapper. It fails with "No such filter: 'aphasemeter'" whenever the arguments mention that filter, and otherwise hands off to the real binary. I run check on the conform MXF clip and require the exit code not to be 3. Then I collect the stderr lines containing ebur128=peak=true and expect exactly two: the first with aphasemeter, the last without it.